The table-layout test claims that nothing the player must read is covered mid-round, but it checks only part of the table. It ignores the action and sort buttons, the clock where the scene really puts it, the points lying on the table, the info box, and the own seat's play. It only tries full hands at one moment. At the frame's stated smallest size, real overlaps slip through. I want the test to compare every visible piece against every other, across turns, hand sizes and leading or following. I also want the smallest frame size to be the one at which all of that lays out clear.

Today `OverlapsAt` rebuilds the scene at a given size and calls `ResumeMidRound(5)`. That deals 27 cards each and puts five cards of the last trick in front of seats 1 to 3 only. It then gathers count, points, plate, hand and play rectangles per seat. The clock is not checked where the scene places it. Instead the test moves it by hand to each seat's three anchor points and compares it with those parts. Hands and plays are paired across seats, and hands and plays must stay inside the table. Nothing compares the buttons, the score panel or the info box, and the own seat never has a play. The test therefore passes at sizes where the own play, or a side play, runs into things it never looks at.

The fix is to describe the table as it really stands and compare everything against everything. I will split the work. `OverlapsNow(turn)` collects every active piece: each seat's count, points, plate, hand cards and play cards, plus the clock, the score panel, the info box and the whole set of buttons. It reports any pair that meets, and any card or table-level piece that leaves the table. The only exemption is cards of the same seat lying on each other, since fans and plays overlap by design. Each message carries the rectangles through `Describe`, so a failure says where things are. A seat's own play is skipped when it is that seat's turn, because it is put away then. The buttons come through the scene's getters, and `Get510KButton`, `GetLastThrowButton` and `GetQrButton` need adding to the scene header. Their textures must also join the loaded picture list, or they would lay out empty.

Moving the clock by hand does not show what the player sees, so I drop it. `ResumeMidRound` instead takes `held`, `turn` and `leading`. It spreads `4 * held` cards, sets the turn in the table header, and when following, records a single from the previous chair as the last play. It also puts the points on the table with `UpdateScorePanel(100)`. When the turn is the own seat's, it calls `StartTurn` so the real buttons and clock appear. `OverlapsAt` then walks hands of 27 and 3 cards, every seat's turn, and for the own seat both leading and following. It rebuilds the scene each time so no state leaks from one case to the next.

There are edge cases. Plays now go to all four chairs, including the own one. The deck index `4 * (held + i) + chair` is bounded by `PLDK_TOTAL_CARDS`, so a full hand may leave fewer than five cards, or none, to play. Empty rectangles are never added. Leading only matters for the own seat, so the other turns skip it.

Widening the check exposes real overlaps, so other places must change with it. The own play's position in the card sprite has to move down toward the hand until it clears the side seats' row, with the side and top rows rising when it cannot. The pinned sprite coordinates in the sprite test change accordingly. A resumed play must be laid out by its own card count rather than the holder's, which `ResumeGame` has to count. With all of that in place, the smallest frame width grows from 825 to 970. The default-width and view-size cases in the panel tests follow that, and the constant's comment should name the new limiting overlaps.

The size test should pin that the minimum is clear while 25 narrower and 20 lower are not. The 1050-wide default frame stays clear, and I add a larger 1600 by 900 frame as a clear case. The old 800-wide, 500-high case below the minimum goes.